The command-line step reports its outcomes through bare variants. take_args returns a variant of Args or Refusal, and parse_command_line returns Args or a plain int exit status. Every caller has to probe alternatives with get_if or holds_alternative. Nothing ties the int to the only two statuses that are meaningful. The outcomes should read as success-or-failure, and the exit status should be typed, so callers and tests state intent plainly and cannot pass arbitrary numbers.

Today take_args hands back std::variant<Args, Refusal>, and parse_command_line hands back std::variant<Args, int>, using kHelpExitStatus (0) and kRefusalExitStatus (2). Callers and the tests dig through these with std::get_if and std::get. The int lets any number through, even though the comment says only help or refusal end the process here. The project already has base::Result, which other code such as Library::open seems to be moving to. I want take_args to return base::Result<Args, Refusal> and parse_command_line to return base::Result<Args, ExitStatus>. ExitStatus is a scoped enum with help = 0 and refused = 2, so the numeric values stay what they were. ParseResult stays a three-way variant, because help is not a failure there. I only document what it means.

Other code has to follow. The implementation's refuse helper returns ExitStatus::refused. The help path returns ExitStatus::help. The take_args check becomes a test for failure followed by error(). main probably converts the enum to an int for its return and still needs a look. The TakeArgs test and the fuzzer switch to ok(), value() and error(). A test should pin that help maps to 0 and refusal to 2, and that absent path or uid still refuses in order.